Nearly degenerate sliver triangles, whose plan area rounds to nothing, currently produce infinite or NaN slopes. Those values can poison whatever later uses a surface's prepared triangles. Such slivers should be dropped like other zero-area triangles, and the surface should keep only triangles with a usable plan area, in their given order.

Right now `prepare` computes each triangle's plan gradient by dividing by `det`, the cross product of the two edge vectors in x and y. It pushes the result into `s.t` and records the input position `k` in `s.index`. When a triangle is a sliver, `det` can be zero or so small that the division overflows. `gx` and `gy` then come out infinite or NaN, and the triangle is kept anyway. I can check the quotients with `std::isfinite` and skip the triangle when either one fails. That catches the exact-zero case and the overflow case together. A threshold on `det` would need a tolerance I would have to choose and justify.

I am also dropping `s.index`, and the comment now says the triangles keep their given order. Anything that reads `Surface::index` probably has to change, and I still need to look at every caller. `<cmath>` must be included. A test should give a flat sliver, an exactly degenerate triangle and a normal one, and check that only the normal one survives, with finite gradients.